When the WFN is down or keeps refusing calls, for example answering UNAVAILABLE during maintenance, the registration client retries at a fixed half-second rhythm. Every attempt logs the whole connection again: searching, found, loops started, their errors, disconnecting, threads killed. The log fills within seconds, and the server is pressed just as hard. The wanted behaviour: the first loss of the connection is still reported with its status. Retries after that stay silent and come less and less often, up to a ceiling. When the WFN answers again, one line says so and the retry rhythm starts over.

Today ReconnectLoop calls Connect once. After that it checks _isConnected every ReconnectCheckPeriod (500 ms) and reconnects whenever the flag is false, logging "Disconnected from WFN, trying to reconnect..." each time. Every Connect goes through Disconnect, which logs four lines, and through the discovery or endpoint steps. Both call threads then log their start and their final status. A WFN that refuses straight away therefore costs a dozen lines every half second, without end, and the polling itself wakes up twice a second even while the connection is healthy.

I want to know whether the WFN actually answered the connection in progress. That is the signal that ends an outage and resets the pause. I'll keep an atomic _bAnswered, cleared by Connect. It gets set whenever the keep-alive stream reads a query, when the listen stream reads a ComponentsChanged, or when either call finishes with an OK status. A second atomic, _bQuiet, marks an outage. The loop sets it at the end of a connection and logs "Disconnected…" only when the flag was not already set. A first answer during an outage clears it and logs "The WFN at %s answers again." once. Each step message in Connect, Disconnect and the two loops goes through a REGISTRATION_STEP macro that is silent while _bQuiet is set. That is simpler than threading a verbosity flag through every function.

Ordering matters. When a connection ends, I want the calls' own final lines, which carry the gRPC status, to be logged. Only the attempts after that should be quiet. So the loop first ends both calls without logging the thread-kill steps, then decides on the outage. That is why I split the cancel-and-join part of Disconnect into EndCalls(bTellSteps). Disconnect keeps the logged form and then marks the connection down. Stop clears _bQuiet before its Disconnect, so an orderly stop is reported in full even in the middle of an outage.

For timing I'll replace the polling with a condition variable. MarkDisconnected clears _isConnected under _wakeMutex and notifies, so a wakeup can't be lost between the predicate check and the wait. Every place that used to store false now calls it. The loop waits for disconnection or shutdown, then pauses. The pause starts at 500 ms and returns there whenever the last connection was answered. Otherwise it doubles after each wait, up to 5000 ms. A refused WFN then sees gaps of 0.5, 1, 2 and 4 s before they flatten at 5. The wait predicate also checks _isRunning. I still need to confirm that Stop notifies _wake, or Stop could hang while the loop is waiting on a healthy connection.

The keep-alive loop needs a small reshape. It writes the list once up front, then calls NoteAnswer and writes again for each query read. Each query is still answered with the list. I also have to avoid logging "answers again" for the reads of a connection that never went quiet; the exchange on _bQuiet limits the line to the first answer after an outage. An empty endpoint or an unusable address also has to go through MarkDisconnected, or the loop would wait forever.

Tests: the fake registration server needs AnswerWith(status) so it can refuse both calls. One test should check the following. The first refusal's status is logged at least once. "Disconnected…" appears once. No lines are added over the next attempts. Stream open times grow by at least 500, 1000, 2000 and 4000 ms, minus slack. After the server answers, "answers again" is logged exactly once, and the next gap is back under a few seconds. A longer fault run should keep the log lines after the first second small while Register calls stay bounded, and it should confirm that tracking still follows the capture server afterwards.